The access log writes one line for every request. Today each line copies the method, host, path, route and actor into a closure and builds owned attributes. The timestamp is also formatted from scratch each time. That cost is paid on every request. Access logging should allocate and format as little as possible, and the lines it writes must not change.

Today the logger accepts only Attr. Attr holds its key and text, so the only way for a caller to pass a key and text is to copy them. The access-log callback captures copies of the request fields it logs and converts status, bytes and ms into Attr. This happens even when INFO is disabled. I will add a non-owning AttrView with a key, text and Attr::Type. I will also add a LogViews overload that takes a span of them, so the writer can take values straight from the Request and Response. Those values live until the call returns.

Numbers are then passed as text in a stack buffer, tagged kInt, so they are written unquoted as before. I prefer a parallel view type over making Attr itself non-owning, because existing callers build Attr from temporaries. In the same change, the timestamp prefix gets cached per thread and per second, and a reusable per-thread line buffer is added.

Tests should show that LogViews writes exactly the same line as Log for the same attributes. They should also show that timestamps stay correct across a second boundary, a day rollover and a clock going backward.